The HTML export dialog only produces a page for the Flash Player, which browsers no longer run. Users want an option in that dialog to make the exported page also load Ruffle, the Flash emulator, from a folder placed beside the page, so the game still plays today.

Today ChtmlDlg offers a title, a config file, two colours, quality and annotation radios, and the OK and Cancel buttons. Nothing in it says whether the page should pull in Ruffle. The dialog keeps its state in public members that the caller sets before showing it and reads back afterwards; initRadioButtons is one example. So I add a public bool ruffle in that same style. The checkbox shows it when the dialog opens and stores it on OK. I do not route it through the edit exchange, because it is not one of the template's fields. A Cancel leaves the value alone.

The control sits below the template's controls, at y 95. That is where the buttons are now, so OK and Cancel move down and the fixed height grows. The checkbox also gets IDC_RUFFLE, a case in control(), and the last slot in the tab order. The exporter still has to write the script tag and the ruffle folder; I need to check that. A test should confirm that the flag shows on open, is taken on OK, and stays unchanged on Cancel.